The crash-safety test has to know which kind of step a kill landed in, and today it works that out after the fact. It replays the begin and end lines of the progress log and remembers the last step that had not ended. A kill inside Starten only fits that scheme because the worker writes a made-up "begin step 0" line first. The kill line should name the step kind itself, so the test can read it straight from the last line. Each side should also keep only the log helpers it actually uses.

Right now the worker's `killAt(statement, step)` arms the database's statement hook. When the hook fires, it writes "H <step>" and raises SIGKILL. The test finds the kind by walking every log entry. It sets the in-flight kind on each 'B' line, clears it on each 'E' line, and records the in-flight kind when it reaches the 'H' line. A kill during Starten has no step in progress, so `start()` writes "B 0 start 0" before arming the hook. That line claims a step began when none did, and it exists only to feed the replay. The format comment in the shared header says H carries only the step number.

The worker already knows the kind at every point where it arms a kill. In `arm(step, kind)` it has the kind on both paths: the statements left over from an "after:" plan, and a kill planned for this kind. In `start()` the kind is `kind::kStart`. So I will give `killAt` a kind parameter, capture it in the hook, and write "H <step> <kind>". Then the fake B line in `start()` can go. The header comment will describe H as "step kind" and note that step 0 means inside Starten.

On the test side, the last line of a killed run is always the H line. The hook writes it and raises SIGKILL right away, and `appendLine` opens the file unbuffered with one write per line, so nothing can follow H or be lost behind it. The test therefore only needs to check whether the last entry is 'H' and take its second field as `killedIn`. This is simpler and more robust than a replay that relies on the B/E pairing.

I also want to tidy the helpers. `appendLine` is used only by the worker and `readCrashLog` with `CrashLogEntry` only by the test, yet both sit in the shared header. I will move `appendLine` into the worker's anonymous namespace, which needs QFile and stdexcept for its error throw. I will move `CrashLogEntry` and `readCrashLog` into the test file, which needs QFile and QStringList. The header then keeps only the format description and the kind names, and drops QStringList and vector. The definitions probably live in a shared source file that also needs to shrink, and I still have to check that. While I am in the worker, two small helpers do not earn their keep. `ScriptedDesk` only forwards answers to the fake platform, so `CrashRun` can implement `load::WorkloadDesk` itself and pass `*this` to the workload; that drops the separate `desk_` member, which was constructed before `workload_`. `drawKind` is used only by `runStep` and can be inlined there with the same bounds out of 100.

In the test's plan building, the start plan is currently inserted at the front after shuffling. I will put it first when the vector is created and shuffle from `begin() + 1`. The same elements are shuffled with the same generator, so the order should not change, and it is clearer that the first run always kills inside Starten.

The test should pin down three things. A kill during start must be reported as the start kind even though no B line precedes it. An "after:" plan that fires in a later step must report that step's kind. The per-kind count in `killedInside` should come out the same as under the replay.